A web export that fails partway, for example on a full disk, can leave the previous package mixed with new files. This happens when the package is not zipped. It should leave the old package exactly as it was. A bad data path should get its own clear error instead of surfacing as a folder that cannot be created. Folder and temp-directory failures should give the system's reason. An import entry that passes its checks but cannot be written should be reported as a distinct fault.

In this header, `WebExportFault` has no way to say that the data path itself is the problem. So a path like "../x" can only come out as `Directory`, and `Directory` carries just a name. On the import side, `NoTempDir` carries no reason. There is also no fault for an entry that passes its checks and then fails to write, so it probably ends up under `Refused` or `NotValid`, which misdescribes it. I am adding `DataPath`, whose Reason states the problem. I am also declaring `DataPathProblem` so callers can check a path before exporting: it returns empty when the path is plain relative, otherwise a sentence quoting it. `Directory` and `NoTempDir` now document a system reason, and `WriteFailed` joins the import faults.

The export itself gets the larger rework. The package is written whole into a fresh hidden folder inside the export directory, then moved into place with the configuration file last. Old files wait aside and are restored if any move fails, so a failure partway leaves the old package intact. Doing it this way, rather than relying on per-file atomic writes, also covers the unzipped case. The command-line tool has to handle the new cases and print the reasons. The full-disk test should snapshot the whole folder, both zipped and plain, and expect no changed or leftover files after each failed export.